When the canvas is shrunk in Tools › Canvas…, controls that lie outside the new area stay there. Nobody can see or reach them with the mouse, yet they are still saved and sent. After a canvas change, every control should be back within reach, and the user should be told how many were moved.

Right now canvasSetup ignores what runSetupDialog returns and just refits the window. Nothing checks the controls against the new bounds. The obvious fix is to run a keep-on-canvas layout command right after fitWindowToCanvas, but that is too early. The QML canvas item only takes its new size once the window system has resized the view. Measured before that, the old size would find no control outside it. So when the dialog reports a change, I compare the canvas item's size (the parent of qmlRootItem) with m_canvas width and height. If they already match, or there is no item, I run the command at once. Otherwise I connect to widthChanged and heightChanged and wait until both match.

The two connections live in a member list, m_keepConnections, in the controller header, beside two new private helpers. I disconnect them once the canvas size matches. I also disconnect them when a later canvas change starts a new wait, so a stale wait never runs against an outdated target size. The command goes to the processor only if it actually ran. Then a message box reports the moved count, using the singular text for exactly one control.

A test should set a smaller canvas through the real dialog. It then checks that every control still touches the new canvas, and that align commands never push a control wholly off it.